The panel simulator models the code-240 memory gauge only as a plain codec tool that reports pressure and temperature. That is not enough to exercise the station's new memory-gauge panel. The simulator needs a real gauge model, configurable like the TARN-C tool with its own settings and faults. Tests and the UI also need a way to reach that gauge in a running simulation.

Today setToolString builds each tool from its code. Code 240 falls through to makeToolModel, which in the current code returns a bare VuntModel that fills pressure and temperature. Only the TARN-C code gets special handling: its settings come from config_.tarnc, with config_.faults.tarnc merged in. I want the gauge handled the same way. Code 240 should build a GaugeTool from config_.gauge, with its faults taken from config_.faults.gauge. The header comment on the gauge field says the faults come from faults, so that part stays consistent. makeToolModel also has to return a GaugeTool for 240, because other paths may still call it directly.

To drive or inspect the gauge from outside, I'm adding a gaugeTool() accessor. It takes mutex_, finds the first tool whose code() is 240, and static_casts it. It returns null when the string has no gauge. The static_cast is sound only if every code-240 tool really is a GaugeTool, so the makeToolModel change matters here too. The pointer escapes the lock, so callers must not keep it across a later setToolString. A test should check that a string containing 240 yields a non-null gauge carrying the configured faults, and that a string without it yields null.